When a drawing is no longer wanted, its background worker should give up quickly. Today the worker keeps going until it has finished working out the type colours, walking every node of a possibly huge graph. That wastes time before the next drawing can start.

At present, MakeDrawingAids calls TypeColours::Of(*input.graph) with no way to cancel. Of loops over the graph twice. The first pass counts nodes per type and notes the order in which types are first met. The second pass assigns dot colours. The stop flag reaches the later drawing step through options.stop, but for a large graph these two passes can run for a long time after the drawing has been abandoned. I'll give Of an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep working. When the flag is set, Of returns an empty TypeColours.

I don't want an atomic load on every node, so a small lambda checks the flag only once every fixed number of nodes, using a relaxed load, in both loops. An empty result looks the same as a graph with no types. Because of that, the caller must test Stopped(stop) itself after Of returns and hand back std::nullopt, rather than drawing with blank colours. Tests should pin down three things: a null stop gives the same colours as before, a preset flag on a large graph gives an empty result, and MakeDrawingAids returns nullopt when stopped.